The documentation screenshot program captures only the main window: once as a new user sees it, and once during a run from a demo card with progress bars and status. It does not capture the target list window showing its grid of thumbnails. The documentation therefore has no picture of that view, even though it is one of the more visual features. I want the same screenshot run to also write an image of the list window's thumbnail grid. The folder behind it should be convincing: real camera pictures, plus a raw file and a video, so the grid shows the different kinds of files it can hold.

Today main sets up a fake home and a demo card and drives the main form through its shots. The last shot clicks StartTransferBitBtn and then closes the form. After that, main simply returns app.exec(), so the program exits once the event loop ends and nothing else gets captured. To add a thumbnail shot, I have to run code after that loop finishes, while vantora and the paths (sourceTree, card, home, out) are still in scope.

I'll put the work in a helper in an anonymous namespace and call it after app.exec() returns, then return the saved exit code. The helper fills a gallery folder under the fake home with the shared test camera JPEGs, with names upper-cased to look like camera output. It also copies IMG_0007.CR2 and MVI_0008.MP4 from the demo card so the grid mixes photos, raw and video. It then points SourceEdit1 at the folder, sizes the list window, turns on ThumbnailToggle and clicks BitBtn1. The grab has to wait until the thumbnails exist, so it is tied to ThumbnailController::allMade, found with findChild on the app. A short single-shot delay after that lets the last pictures paint before the window is grabbed and saved as thumbnails.png.

One part I'm unsure of is whether the helper can rely on a nested event loop. Once app.exec() has returned, nothing processes events unless something runs a loop. So I probably need the list window to spin its own loop, or I need to call exec again after gridShot. I'll check what BitBtn1 and the list form do before relying on closing the list window to end the run. Other open points: the relative path into shared/testdata depends on the source tree layout, and QFile::copy silently refuses to overwrite existing files. If allMade never fires, for example because no thumbnails are pending, the grab never happens.

The test is the screenshot run itself. It should produce thumbnails.png with a filled grid that includes the raw and video entries, and the process should still exit with the main loop's result.